The JSON dump of the stations plan leaves out when each station is visited by --serve. A station configured with `every = "1d"` and `at = "2:30"` looks exactly like one visited once at start. Each station's JSON should carry its schedule: the interval, the optional time of day, and the retry and secondary intervals. It should be null when the station runs once, so tools and users can check the timing they configured.

PlanJson builds one object per station with name, link, directories, mode, clock, maxOffsetSeconds and folder. It ignores s.timing, so the parsed schedule never reaches the output. StationTiming holds an optional `every` duration, an optional `at` in minutes, `retries`, `retryEvery` and `secondaryEvery`. I'll add a small helper next to LinkJson in the anonymous namespace and store its result under a "schedule" key. A missing `every` means "once at the start", so that case becomes JSON null rather than an object of zeros. That keeps the two cases clearly apart.

Durations become plain second counts through count(), which assumes those fields are in seconds; I should confirm that. I'll format `at` as zero-padded "HH:MM" from total minutes, so "2:30" comes out as "02:30", and make it null when absent. Retries and the two interval fields are always written, because they presumably have defaults. Tests need two updates. The compact-dump expectation for the serial station must now end with "schedule":null. The radio station in the fixture gets every/at, and a test pins its full object, including the default retries 3, retryEvery 300 and secondaryEvery 3600.